The rack reverb stage costs more CPU than it should in several plain per-sample loops that run every block, on top of the reverb kernel itself. These are the final sanitising of each output channel, the stereo high-pass and low-pass on the wet send, and the preparation of the mix, gate and enable values before the dry and wet gains are built. These loops should run several samples or both channels at once. The rendered audio must not change at all, bit for bit, including with non-finite automation values and block lengths of any size.

Right now `sanitiseChannel` clamps each sample to ±`engineLimit` with `clampf` and multiplies it by its gain, one sample at a time. `filterWet`, in the stereo case, copies the two high-pass and two low-pass filters and runs `step<true>` then `step<false>` for the left sample and then the same for the right. In `mixIntoOutput`, the gain loop clamps the mix value, multiplies it by the gate and clamps again, then decides whether to recompute `equalPowerGains`, and it also clamps the enable value in the same pass. None of this uses the four-wide lane helpers the project already has for other DSP code.

The constraint that shapes everything is bit-exactness. For the clamps I rely on `clampf` being a max with the lower bound followed by a min with the upper bound, with the bound as the first operand. If so, `lesserOf(upper, greaterOf(lower, x))` gives the same result for every input, NaN included. I still need to check `clampf`'s definition to confirm that operand order. In `sanitiseChannel` the lane path runs where every sample is finite, so NaN handling there does not matter, but `mixIntoOutput` gets raw ramp values and has to match on NaN too.

For the stereo filters I put left and right in lanes 0 and 1, with lanes 2 and 3 as copies, using `interleavedLow` of two splats. I then write out the state-variable arithmetic the filter's `step` does, in the same order. The high-pass output `yHP` feeds the low-pass, which produces `yLP`, and the two state updates come from the band-pass and low-pass terms. I fold `g + R2` into a per-filter damping constant outside the loop. That only matches if `step` forms the same sum once before multiplying by `s1`, so I have to check `step` itself and not assume. Vectorising across time is not possible because the recursion is serial, so the two channels are the only parallelism there. Pairing them keeps each lane doing exactly the scalar work. The states come back out of lanes 0 and 1 and go through the filters' `store`, as before. This matches what I'm doing for the chorus shelves.

In `mixIntoOutput` the gain recomputation stays scalar, since it branches on whether the bits of the argument changed. The clamps do not branch, so I move them into a lane pass before it. That pass writes the wet share over `mixValues` in place; each index is read before it is written, so reusing that scratch is safe. It clamps `enableValues` in place in the same pass. The scalar loop then just reads `wetShares[i]`.

Every lane loop gets a scalar tail for the last `n % 4` samples, using the original expressions. Block lengths below four then go entirely through the tail. The mono path of `filterWet` stays as it is.

Tests should compare the stage's output against a scalar reference, bit for bit. They should cover lengths of 1, 3, 4, 5 and odd large sizes. The filter states need to carry correctly across consecutive blocks, and left must not leak into right. Mix, gate and enable ramps should include values outside [0, 1], infinities and NaN. Samples above `engineLimit` should exercise the clamping in the sanitiser. I should also check that compiler FMA contraction does not treat the vector and scalar paths differently.